The parsed command-line options currently pick up QUENDRY_ENCODING themselves, so they never show whether --encoding was actually given. Options should record only what the user typed, with the environment and then "auto" applied where the encoding is used. A bad name from the environment must still be refused by name as a usage error.

Right now ParseCliOptions seeds options.encoding from DefaultEncoding(), which reads QUENDRY_ENCODING through std::getenv and falls back to "auto" when the variable is unset or empty. That puts environment lookup inside argument parsing. As a result, a parsed CliOptions can't tell "user passed nothing" apart from "user passed auto", and any CliOptions built some other way never gets the fallback. I'll drop DefaultEncoding and the <cstdlib> include, and leave encoding empty unless --encoding is given. The header comment will describe the meaning of an empty value.

Resolution moves to MakeProcessors. Inside the existing try block, a resolver (probably ResolveEncodingName in the text-encoding engine) maps the empty value to QUENDRY_ENCODING, falling back to "auto". An unknown name from the environment then raises invalid_argument, which the block already turns into a "--encoding:" UsageError. Resolving once before the loop keeps every processor on the same name. For tests, the options test should now expect an empty string even with the variable set, while an explicit --encoding utf-8 stays utf-8. A run test with QUENDRY_ENCODING=shift_jis should exit with kExitUsage, mention shift_jis in the error, and write nothing.